The silent-install test only confirms that zero.exe, the help page, the decls files, the readme and the uninstaller land in the install folder. The installer now also ships the engine's runtime DLL and the Frostvale data pack. Without them the installed screensaver cannot run. The test should require both files, so an installer that leaves them out fails the test.

The test SilentInstallPutsTheFilesInPlace in the InstalledRelease fixture works in three steps. It compares packvfs.dll and sparkbank.dll byte for byte against the build folder. It then checks that a fixed list of other names exists under installFolder_. The project is gaining its own engine, with a window, settings parsing and a particle host, so the release probably now depends on a runtime.dll and a frostvale.pak beside zero.exe. Neither file is in the existence list, so a package that drops them would still pass.

The simplest fix is to add both names to the existence loop. I am not adding them to the byte-compare loop, because I still need to check whether they come straight from BuildFolder() or are produced some other way. An existence check is enough to catch a missing file. Adding the names makes the list too long for one line, so I will rewrap it. The negative check on kSaverName stays as it is.